Archive member names are spelled out separately in several places: the art generator's own list, the runtime texture table, and the archive tests. These copies can drift apart in name or case. The shipped archive, the loader and the tests should all agree on one list of members, in one order.

Right now the generator keeps its own ArchiveMember enum and kArchiveMemberNames array inside velmora::art. The texture table spells names like "flare1.jpg" in lower case, while the generator stores "Flare1.jpg". The tests rebuild the picture names with snprintf and only check for at least 24 members. The lookup ignores letter case, so this works, but nothing ties the copies together. I am moving the enum and the names into a shared resources/ArchiveMembers.h that the runtime, the generator and the tests all include. In this main, that means printing velmora::kArchiveMemberCount instead of the size of the art-namespace array, which no longer exists.

Texture rows and the mesh and star lookups should refer to members by ArchiveMemberId rather than by string. The test should then require exactly kArchiveMemberCount members, with names matching the list in order, each deflated, and every .jpg member decoding to power-of-two RGB.